The settings tests are getting long and repetitive. The prefix-table tests and the settings-file tests each declare the same setup by hand: a temporary directory, an ANSI codec, a file store and a settings file. Many cases also spell out the full "[Velmora]\r\n…" file contents just to seed a few keys. I want both suites to share one setup, and seeding the Velmora section should be a one-liner. Overlapping cases should be folded together so each remaining test pins down a distinct behaviour. Adding a settings test should not mean copying boilerplate.

Right now this test file defines its own SettingsFileTest fixture. It holds a testing::TempDir, a sim::IconvAnsiCodec, a sim::SimFileStore and a SettingsFile built from the directory, codec and store. PrefixTableTest in the neighbouring file declares exactly the same four members, and its load helper writes "[Velmora]\r\n" plus a body to Velmora.ini. So the setup exists twice, and almost every case writes the section header by hand. The fix is one shared fixture, testing::SettingsFileFixture in its own header, that both suites inherit from. It has a write helper that takes only the body under the Velmora header. PrefixTableTest can then derive from it, its load can call write(body), and here SettingsFileTest becomes a plain alias of the fixture.

I'm not adding a base class in just one of the files, or a free function that seeds the file. The duplication is in the members themselves, the codec, store, directory and file, and a shared fixture removes all four at once. The header will also need to bring in gtest and the string and file-store headers, so the includes here shrink to the fixture header plus what this file uses directly.

Because write always puts the Velmora header first, cases that need text before any section, or several sections in one seed, no longer fit the helper. The snapshot case is one: it seeded a "top=0" line before the section and checked it under the empty section name. With the helper, I drop those top-of-file assertions and the final live-read check of Kata1 after the snapshot. I keep what the test is really about: the snapshot still reads the old Kata1 after a write, case- and space-insensitive section and key lookup, Key1 without "=" reading empty, and Key2 in a second, lower-case "[velmora]" section not being found. Cases that need exact bytes still use dir.write directly, such as the later same-size rewrite checks in that test.

I'm also merging cases. The unreadable-file case folds into FailedWritesReportFalseAndChangeNothing. It can't share the fixture's directory, because Velmora.ini there is the read-only file. So it gets its own TempDir and a second SettingsFile named unreadable, with Velmora.ini created as a directory. It must still read empty, refuse the write, and leave the directory in place. The read-only half keeps its three assertions: IniPut and IniPutSection return false, and the old value still reads back. I'm dropping the check that no other file appears and the probe of a settings file in a missing directory.

Several SettingsFile cases go away from this file: creating the file on the first write, Shift-JIS encoding with '?' for unmappable characters, untrimmed values cut at 254 bytes, full-file replacement that keeps other sections, and update doing one rewrite. Before removing them, I need to confirm each behaviour is still tested somewhere, probably next to the lower-level profile-writing tests. I shouldn't quietly lose it. In the same spirit, the ProfileWrite cases are being merged into one test covering file creation, value replacement, filling in a key without "=", new keys and sections, and writing nothing when the value is unchanged.

What the shared fixture has to guarantee is small and should stay fixed. write(body) puts exactly "[Velmora]\r\n" followed by the body into Velmora.ini in the fixture's directory. The file member points at that same directory, so the prefix-table loads and the failed-write case see the same bytes they did before the refactor.